Each upload now has an owner record beside it, holding the repository and the user who started it. A finish or cancel that is killed after the upload is gone but before its record is removed leaves that record behind for good, and such records pile up. Garbage collection should remove owner records whose upload no longer exists, once they are old enough, and leave live ones alone.

Today the Collection constructor sets since_, calls drop_stale_uploads(dry_run_) and, if anything was removed, makes the uploads directory durable. Nothing looks under uploads/owners. Finish and cancel remove the upload first and the record second, so a crash between the two strands the record. I'll add a pass that lists uploads/owners and removes a plain file only when three things hold: its name maps to an upload path through upload_path_for_uuid, that upload path is missing, and its mtime is at least kStaleSeconds plus clock_margin() old. The age check matches the stale-upload rule, so a finish that is still running is not raced. I run this pass after drop_stale_uploads, so a stale upload removed in the same run probably takes its old record with it. In a dry run the pass does nothing.

Directories, names that don't form an upload path, and entries whose file_info fails are all skipped. I don't make the owners directory durable afterwards, because a record that comes back is harmless and the next run removes it again. A test should check four cases. An old record with no upload is removed. A recent one is kept. One whose upload still exists is kept. A dry run leaves everything in place.